Storing a certificate sends one INSERT round trip per stage, per artifact and per input. A certificate with a very large number of artifacts therefore takes far longer to store than it should. Backends need a way to take many rows of one table at a time, or to queue statements whose results nobody reads, so that bulk writes get fast.

Today the store calls SqlDatabase::run once for every fact row and waits for each answer. That is fine on SQLite, but on PostgreSQL every row costs a network round trip. I want three virtual entry points on the base class. run_each runs one statement over many parameter sets and returns each one's rows. queue runs a statement whose result is not wanted. insert_rows inserts many rows of one table given its column names. The base versions stay simple and correct: run_each loops over run and stops at the first error, queue calls run and drops the rows, and insert_rows builds a single "INSERT INTO table (cols) VALUES (?, …)" statement and queues it once per row.

The real speed comes from the PostgreSQL override, which can pipeline the queued statements or send each column as a binary array. So the defaults only need to be right, not fast, and SQLite keeps them. Error propagation must return the first failure unchanged. An empty column list would produce invalid SQL, but the callers always pass columns. Tests should check that insert_rows through the default path stores the same rows as per-row run calls, NULLs included, and that an error stops the batch.